When marker size is set above zero, every point feature currently gets a square marker, even when its label is dropped. The stray squares still block later labels and show up in the output with no text beside them. A marker should appear only for a point whose label is placed. Such a marker should also not cover a label that was placed earlier; if it would, that point should be dropped as a collision. The result's markers should then be exactly those of the placed point labels, so that drawn maps show no unlabelled squares.

Today `Place` builds the grid index, adds the obstacles, and then calls `AddMarkers` before any label is tried. `AddMarkers` takes every non-fixed point feature that has a first coordinate, makes a square of side `markerSize` around its pixel position, pushes it into `result.markers` and inserts it into the index. After that, the priority loop treats those squares like any other occupied space. So a low-priority point whose label is later dropped still leaves a square in the output. That square may also have pushed a higher-priority label off its best candidate. The markers reflect the input rather than the outcome, which is the problem.

The fix is to make the marker part of placing the point's label. I turn `AddMarkers` into `MarkerOf`, which returns the square for one feature, or an empty polygon when markers are off (including the `!(markerSize > 0)` case, so NaN counts as off), when the feature is not a point, when it is fixed, or when it has no coordinate. Inside the placement of one feature, I compute the marker once. If it overlaps anything already in the index, the point is dropped as a collision, because no candidate could make it valid. For each candidate, the label must also not overlap its own marker, which I test directly with `ConvexOverlap` because the marker is not in the index yet. Once a candidate is accepted, I insert both the label and the marker into the index and append the marker to `result.markers`. I need to confirm that `DropReason::kCollision` exists and that `DropReasonName` reports it sensibly.

I considered keeping the up-front insertion and taking a marker back out when its label is dropped. The grid index is probably insert-only, and that approach would still have earlier labels avoiding markers that later vanish. A second pass that adds markers after placement would let markers land on labels. Handling the marker per feature in priority order is the only one of these that stays consistent.

The loop body now has early exits at several points and shares the picture box, index, same-text tracker and result. So I move it into a small `Placer` class in an anonymous namespace. Its `PlaceOne` can simply return after each drop, and `Drop` replaces the lambda. `Place` keeps its signature: it constructs the placer, feeds it features in `PriorityOrder`, takes the result, and still records the elapsed seconds. The candidate loop otherwise keeps its checks: in-picture bounds, then same-text distance, then overlap, with `reached` tracking the furthest stage for `ReasonFor`.

There are side effects. `result.markers` is now in placement order and has one entry per placed point label. The header comments on `markerSize` and `markers` should say so. Fixed points still get no marker. A point whose layout has no extent or is too short still gets dropped first, before any marker is considered. Point labels are kept off other points' markers only if those points were placed earlier. A later point whose square would cover an earlier label is dropped rather than shifted.

Tests should pin down several things. A point whose label cannot be placed contributes no marker and does not block a later label over its position. The marker count equals the number of placed point labels when markers are on, and it is zero when `markerSize` is 0. A placed label never overlaps its own marker. A point whose marker would fall on an earlier label is dropped with the collision reason and leaves no marker. Fixed points never get one.